When the game sits in a state that has no per-frame work, such as the menus that redraw only on input, the main game loop spins without pause and burns a full CPU core. Instead it should wait for the next event while there is nothing to draw, and it must still respond promptly to input and to a quit.

Today RunGameLoop calls RunFrame and then ProcessMessages, over and over, while GameLoopRunning is 1. RunFrame switches on GameState. Loading, entering the main menu, single-player and network states each do a frame, and every other state falls into the default branch and does nothing. In those states the loop still goes straight back around, so it busy-polls. I will make RunFrame return whether it ran a frame. When it did not, the loop calls Application()->Idle() after ProcessMessages. Idle waits on the host only when no posted message is pending and the application has not terminated. The wait lasts at most kIdleWaitMs, so the sockets still get polled regularly.

I could sleep inside the default branch of RunFrame, but that would put the wait before ProcessMessages and delay input by a full wait. The wait belongs in the loop. If RunFrame throws, ranFrame stays true and the loop does not idle, which is fine. I skip Idle once GameLoopRunning is no longer 1, so exit is not delayed. The header declaration changes to bool. A test should check that a menu state yields to Idle and that input still arrives.